Shift with a left click is meant to paint a tile as stones, but in the real window the paint sometimes does not happen. When Shift is pressed, the tile clicked and Shift let go in quick succession, the program can treat it as a plain click. The Shift state must be taken from the moment the button went down, whatever happens to Shift afterwards. The window-level tests also never exercise the search view (O, then two clicks) or painting. Both should be checked against the real program driven by real X events.

Today `handleMouse` decides whether a left press paints when it first sees the left button down. At that point it asks `glfwGetKey` whether either Shift key is pressed. The platform layer works through window events in a batch, and its `keyDown` table shows the state after the whole batch. That is fine when a person holds Shift for a long time. But the X driver presses Shift, clicks and releases Shift almost at once, so all three can land in the same event processing. By the time `handleMouse` runs, Shift already reads as up and the press becomes an ordinary click. A quick real hand can hit the same thing.

The platform layer already has this kind of problem solved for position. `onButtonEvent` records `pressX`/`pressY` in event order, and `glfwGetMousePressPos` hands them out, so a drag starts where the press happened. I'll do the same for Shift. In `onButtonEvent`, on a press, I store in `pressShift[button]` whether `keyDown` had either Shift down at that point in the event stream. `glfwGetMousePressShift` returns it as 1 or 0 and checks that the button is in range. `handleMouse` then reads that value instead of `glfwGetKey`. I could instead make the test pause between the Shift release and the click, but that would hide a real fault. The new call also matches the existing `glfwGetMousePressPos` pattern. The array must be cleared in `glfwOpenWindow` along with the other per-button state. The fake GLFW used by unit tests needs a `pressShift` field so it can answer the new call. Its other code probably needs a look to make sure it sets and returns that field.

The rule stays the same: Shift is read only when the left button first goes down, and `leftPaints` covers the whole press. The middle button still paints without Shift. A press made without Shift, followed by Shift pressed later in the same batch, correctly stays a plain click, because the value is captured at the press.

The X driver's key helper is file-static (`key`). The paint test needs to hold Shift across a click, so I'll make it public as `holdKey(x, keysym, down)` and declare it in the header. `tapKey` and `holdKeyUntilRepeated` will call it under the new name.

There are two tests. For the search view, I build a `World` from the same map and click the start and target tiles on it. I then send it 'O' through `searchViewKey` and take `searchViewTitle` as the expected figures. I assert that they begin with " | closed ", so a broken title fails early. In the real program, after O, the title should end with " | closed 0, open 0, no walk". After clicking the start tile I wait for the monkey on it. After clicking the target, the title should end with the figures the program's own logic computed. For painting, I tap keypad minus ten times so the monkey is still on its first step; the comment puts this at 110 frames a step. I click start and then target, and wait for the walk to light tile 1*8+4. Then I hold Shift, click that tile and release Shift. The test expects three things: a grey, unlit stone colour sampled inside the tile; the target still lit; and the walk going round, through either 5*8+3 or 0*8+4, depending on whether it is replanned from the start or from the first waypoint.

Both tests end with Escape and expect exit status 0 and no error text, as the existing window tests do.